The field crew has no way to mark which utility they are tracing from the window itself. Utility tagging and the fieldbook-ctl control socket exist, but the GUI shows no controls for them, and in the windowed run nothing answers the socket. The window should offer crew buttons that are big enough for gloved fingers, and it should serve fieldbook-ctl the way the headless run does.

Today the main frame's central widget holds only two things: the form and the track view, stacked in one layout, with the track view taking the stretch. The application now opens a control socket in Start and exposes ControlFd, ServeControl and Crew. The headless loop polls that descriptor, but the Qt window never serves it. I'm adding a utility panel under the track view with stretch 0 so the track keeps the room. I keep a pointer to it so other code can reach it through UtilityPanel().

The panel's sizing should follow ApplyFieldScale. At full resolution it uses kFieldLegendPoints. Otherwise it uses the window font's point size plus two. Either way the buttons are TouchTargetPixels high, because gloves don't care about screen size. The panel should serve the socket through the app, probably by watching ControlFd with a notifier, but I still need to check that in the panel itself. I start it with a zero-delay single-shot timer. Start has opened the socket before the event loop runs, and the timer only fires once the loop is running.

A test should check two things: a client that connects before the window is shown still gets served, and a failed socket (-1) leaves the panel usable.